A drive's capacity in the simulated rack file is taken without any range check. A negative number, or one so large it reads as negative, becomes a huge sector count. So does a count past what the station can address with int32 sector numbers. Such a rack file should be refused with a clear message quoting what the user wrote.

Today readDrive passes the result of number(d["capacity"], ...) through a static_cast to uint64_t and stores it. The only check is whether the key is present, and an absent key gives 0. A negative value wraps to an enormous capacity. A JSON value of 18446744073709551615 apparently comes back from number as -1 and wraps the same way. Nothing stops a capacity whose sectors the station cannot address, because its sector addresses are int32. I will read the value into an int64_t, reject anything below 0 or above kMaxCapacitySectors (2^31, so the last sector is 2^31 - 1), and throw a RackError. The message names the field path and uses d["capacity"].dump(), so it shows the text the user wrote rather than the converted -1.

When the key is missing I no longer assign capacity, so I need to check that DriveProfile's default really is 0. Tests should pin down several cases. A capacity of -1 is refused, 2^31 is accepted, and 2^31 + 1 is refused. The message for 18446744073709551615 quotes that number.